The main window's interface has become a grab-bag: it holds the running of menu commands, lookups of open child windows and the build panels all at once. I want these grouped by concern so that callers and tests use one coherent entry point for each, and the window class stays manageable.

Today the tests drive the main window through flat members. They use comandoRegistrato and eseguiComando to check and fire menu voci such as mnuVediColRid and mnuApri. They call finestraAperta and portaAvanti for child windows, and mostraAbilita and proCond for the build panels. These members sit side by side on one class. Each new area adds more of them, and nothing shows which ones belong together. Instead of adding more members, I will route command handling through a small object that the window returns from comandi(), with registrato and esegui. Child-window lookups will go through finestre(), with aperta and portaAvanti. The panel calls will go through PannelliCostruzione::di(*finestra), which probably needs its header included where it is used.

The behaviour must not change. Running a command, including through the toolbar actions reached with azione(), should still set ModoFinestra and open the same dialogs. Every caller of the old methods has to move over, across each test fixture. The tests should still pin down that mnuVediColRid is registered and switches the mode to "CRid". They should also confirm that, with Opzioni[7] set to "N" and then "S", opening a system shows frmPRESENTA only once.